The descriptor type behind every carving format (mp4, 3gp, mov and the rest) has a name that undersells what it is: a full description of a file format, not just a spec. It should be renamed across the codebase, with carving behaviour unchanged.

Each format file defines const `FormatSpec` objects by aggregate initialization. Each one holds a name, a test function, a length function (or nullptr), a `CarveStep`, a signature count and signature offset/byte pairs. Here `kMp4Format`, `k3gpFormat` and `kMovFormat` follow that pattern, with 3gp and mov sharing `VideoBoundaryLength`. I want one name, `FileFormat`, that says what the object is. I could leave an alias for the old name, but that would keep two names for the same thing, so I'm doing a straight rename.

Since this is only a rename, the member order and every initializer value stay as they are. The same edit goes into every format file and into `Dispatch`, which holds `const FileFormat*` from `kRows` and dedups by comparing `test` pointers. The type's declaration and any extern declarations of these constants, probably in a shared header, still need a look. A test should confirm the build succeeds and that detection and carved lengths for these formats are unchanged.